With `batch --detect`, the options given on the command line are hardly checked before the run starts. If an option cannot be read, or breaks a limit such as an over-long `--name`, a `--skip` out of range, a bad `--symbol` or `--dir`, or a character MetaStock cannot store, the batch goes ahead anyway. These mistakes should be refused up front with the usual option message and exit status 2, exactly as without `--detect`.

The one thing that has to wait is a clash between column options. Detection fills in columns per file, so a clash can only be judged once a file's layout is known.

Today `ValidateRequest` does two jobs at once. It reads the request into `ConversionSettings` and the date format's number: the field columns, the name, and whether the MASTER exists. Then it runs `CheckSettings` and words any fault with `OptionMessage`. The batch command calls it and ignores a false result whenever `request.input.detect` is set. The reason is that the default or partly given columns may clash before detection fills them in. But the ignore is total. Every fault `CheckSettings` can report is swallowed, and so is a failure to read an option at all. In that read-failure case the settings are probably left only partly filled, because the reading returns early.

The fix is to split reading from checking. I take the reading half of `ValidateRequest` into a new `ReadRequest` that stops after setting `settings.Exist`. `ValidateRequest` then becomes `ReadRequest` followed by the same check and message, so single-file conversion behaves as before.

The batch command then works in three steps:
- It calls `ReadRequest` and always refuses on failure.
- It runs `CheckSettings` itself.
- It refuses unless the fault is `ESettingsFault::DuplicateColumn` and `--detect` is on.

To word that refusal the batch needs `OptionMessage`. So I move it out of the anonymous namespace and declare it in the header, unchanged in wording.

I could instead pass a "detect" flag into `ValidateRequest` and let it skip the duplicate check. That ties a batch-only exception into the general validator. It also hides which fault was found, and the caller is the one that knows which faults detection can repair. Handing back the raw check keeps the rule where the reason for it lives, next to the comment saying columns are checked per file once known.

The per-file step is also changing. The batch now builds `BatchOptions` and a `BatchInput`, and reads each file through `ReadFileInput` in the engine's batch input code instead of a lambda calling `FillFromDetection` with the CLI's `Given`. The engine cannot call the CLI's `Given`, so the given flags have to cross over as data. `GivenLayoutChoices` walks the `LayoutChoice` values from `kDateColumn` through `kSkipRows`. It asks `given` about each one's flag via `FlagOf` and collects the ones present, in enum order. This relies on those enumerators being contiguous and covering every input flag, which still needs a look in the enum's definition. The header needs a forward declaration of `engine::LayoutChoice` and the three new declarations. The batch command swaps its include from layout detection to batch input.

One edge case: `CheckSettings` returns a single check. If the duplicate is found first, a later fault in the same settings goes unreported up front. It is probably caught when each file's filled-in settings are checked, but that depends on `ReadFileInput` checking the whole settings, which I should confirm. Without `--detect`, a duplicate still refuses as before.

Tests should pin down the following:
- `batch --detect` with an over-long `--name`, or an out-of-range `--skip`, exits 2 with the same message `convert` gives.
- An unreadable option with `--detect` also exits 2.
- `--detect` with clashing columns is not refused up front.
- The same clash without `--detect` is refused.
- `ValidateRequest` still gives the same messages for single conversions.
- `GivenLayoutChoices` returns exactly the given input flags in order.